When a report is printed from the edit screen, a filter that uses a case-insensitive (upper-cased) LIKE does not work as it does in the screen's other queries: the report's data sources get the plain entered text instead of an upper-cased, wildcard-wrapped pattern. Report results should match the screen's filtering, and the values the user typed must stay unchanged on screen.

Today PrintReport hands the screen's own Variables straight to the report, and OnBandSQL goes through ReportSQLHook. The report's data sources look up their parameters by variable name, so an upper-cased LIKE filter reaches them as the raw text the user entered. SetFilterParams already turns that text into a "%TEXT%" pattern for ordinary queries, so the two paths disagree. I can't rewrite the values in Variables themselves, because the screen must keep showing what was typed. So I build a separate copy with ReportParameters. It keeps each filter variable's metadata and swaps the value for the pattern only when the variable has text and IsULike holds. Plain variables are copied by value.

The band hook must use that same copy through AddFilterConditions with a TFilterNameCheck on the report's transaction, so the generated SQL and its parameters agree. The copy is a local unique_ptr, and the lambda holds a raw pointer to it. I still need to check that the report is never used after PrintReport returns. A test should check three things: a ULIKE variable holding "abc" gives the report "%ABC%", the screen variable still reads "abc", and other operators and empty text pass through unchanged.